The table-driven check in the LineStore test that numbers lines per tune builds its cells from an unnamed local struct declared inline, which is bulky and reads unlike a plain table. I want the same cells and the same failure messages written more compactly, so the expectations are easier to scan and extend. What the test checks must not change.

Right now the test declares a const array of an unnamed struct with fields tune, line and text. It loops over the array, compares store.line(cell.tune, cell.line) with cell.text, and streams tune/line into the failure message. The struct exists only to give the three columns names, and it takes more lines than the data. I could move it to a named struct at file scope, but that puts a one-off type far from its only use. Instead I make the array a std::tuple of std::uint64_t, std::uint64_t and std::string_view, and unpack each row with a structured binding as tune, line and text. The loop then reads just as clearly, and the declaration becomes a single line. I include <tuple> and <utility> for this.

I need to check that every braced row still copy-list-initialises the tuple. The integer literals convert to std::uint64_t, including the UINT64_MAX row, and the string literals convert to std::string_view, so the converting constructor is probably usable without explicit. The rows themselves stay the same, including tune 7 and the UINT64_MAX/UINT64_MAX lookup. The failure message still prints tune/line. So the test should pin down exactly the same line texts as before.